The answer reader keeps its own buffered reading of standard input, with its own fill logic, end flag and error wording. The same holds for the text of its diagnostics: "standard input" is spelled out by hand, and the byte-order-mark note writes out the full sentence twice. Elsewhere in the program the same phrases and the same buffering appear again in other forms. The wording of diagnostics should come from one place, and buffered input should be read one way, so that messages stay consistent and fixes to reading or wording apply everywhere.

Today AnswerReader owns the source FileHandle, a heap buffer of kBufferSize bytes, begin_ and end_ indices and an at_end_ flag. Its fill() calls platform::read_some, throws a RunFailure beginning "standard input: " on error, and at zero bytes sets at_end_ and reports no more data. peek_byte() refills when begin_ reaches end_, and next_byte() advances begin_ and offset_. This is a small hand-rolled buffer that the project probably needs in other readers as well. A shared platform::InputBuffer now exists for exactly this, and the header gains its include, so the reader should hold one of those instead.

With the buffer, peek_byte() asks for more data when input_.size() is zero. read_more reports failure through an optional SystemError. If the error is set, I throw the same kind of RunFailure under kStep. If it is not set, I return kEnd. next_byte() calls input_.take(1) and still counts offset_. One detail I need to confirm in InputBuffer is whether read_more keeps returning false once end of input has been seen, the way at_end_ did. Otherwise a terminal that sends EOF might be read again after end was reported. It also needs checking that data() points at the first unread byte after take().

For wording, there is now stream_name(platform::StandardStream::Input), and other files already use it in place of literals. I add a small local helper, standard_input(), that returns it as a std::string. Both the end-of-input message and the read-error message then use it, so the text stays "standard input ended before the answer to ..." and "standard input: <error>". UTF8_BYTE_ORDER_MARK has moved into the platform namespace, so the check uses platform::UTF8_BYTE_ORDER_MARK. The two note sentences become calls to the shared byte_order_mark_note(what, remedy). The member has the same name, so the free function has to be called as ::byte_order_mark_note. Otherwise name lookup finds the const member and the call fails. The composed text matches the old strings exactly, including the leading ": ".

Tests should pin the exact end-of-input message, the BOM notes in both cases (mark at the very start of the input, and mark at the start of the line of the first answer after blank lines), and offsets and peeking across a buffer boundary. That last point means answers longer than kBufferSize, or input fed in small pieces.